Loading the demo's content is tied to the windowed start-up. Opening the sync device with its "scene" and "fft_sampling_index" tracks, reading "demo.json" and taking the tempo all happen inside the start-up, and that path always builds a window host. A frame exporter, for example one rendering row ranges on a render farm, needs the same content without a window or music. Loading should work the same in both cases, with where the demo's name and full-screen choice go decided by the caller.

Right now `initDemo` opens the music paused. It then opens "sync" and obtains the "scene" and "fft_sampling_index" tracks. Next it calls `loadDescription`, which builds its own `WindowHost`, and afterwards it copies `demo.timing.rowsPerSecond` into `appState`. Only after that does it set the window title and create the render targets. The fixed `WindowHost` is what ties loading to a window. Everything else in that middle stretch needs neither a window nor the music. I'm moving that middle stretch into `loadDemoContent(DescriptionHost&)` and having `loadDescription` take the host as a parameter. `initDemo` then makes a `WindowHost` on the stack and passes it in, so its visible behaviour should stay as it is. An exporter can pass its own host.

I would rather not duplicate the sequence in the exporter, because its order matters. The tracks must be obtained before the description is loaded, so that a shader parameter named "scene" shares the track. The tempo has to be read after a successful load. `loadDescription` stays the one place where a description error is caught and start-up is ended, so a failure in the new function returns false exactly as `initDemo` does. The music is still opened before content loading, so the windowed path keeps its order.

The header comment should note that the new function touches neither the window nor the music. The warnings code probably needs the tune length passed in, since an exporter may not have a `MusicStream`.

A test should call `loadDemoContent` with a fake host and no window. It should check that both tracks exist, that `rowsPerSecond` matches the description's timing, that the host receives the name, and that a broken "demo.json" gives false.